When the user saves the generated workbook under its own name, or under a link that points to it, the save "succeeds" but leaves nothing to keep. Going "< Back" deletes the generated workbook, so the user loses the file they thought they had saved. Such a save should be refused with a clear message that names the target and asks for another name or folder, and the workbook must stay untouched. Saving elsewhere should also replace the target whole, as the program's other file writes do, and should not write through a link.

Right now copyWorkbookSafely opens the source and rejects an empty workbook using in.size(). It rejects a folder target. It then copies in 64 KiB chunks through a QSaveFile with direct-write fallback turned off, cancelling on a read or write error and committing at the end. Nothing compares the target with the source. Saving as the generated workbook's own name just rewrites it with its own bytes. A QSaveFile on a link resolves the link and replaces whatever it points to. Either way the generated workbook is the file that "< Back" later deletes.

The fix is to compare canonical paths after opening the source. I only compare when the target exists, because canonicalFilePath is empty for a missing file, and two empty strings would wrongly match. A dangling link or a new name therefore passes through as an ordinary save. On a match I throw Failure with the shown target and the text "is the generated workbook itself, which is deleted when you go back. Choose another name or folder." This covers both the plain name and a link to it, because canonicalization resolves the link.

For the write itself I drop the hand-rolled QSaveFile loop. I use services::writeFileWhole, which the automation save and WriteBytesToFile are moving to. That gives one place where whole-or-nothing replacement and link handling live, so a link at the target name is replaced instead of followed. It takes a byte array, so I read the source with readAll and then check in.error() to report read failures the way the chunk loop did. The empty check then moves to bytes.isEmpty(). Workbooks are small enough that holding one in memory is not a concern. Write failures now come back as whatever writeFileWhole throws, not this function's own "Could not save to" Failure. I still need to confirm the caller's error trap reports that type properly.

The test should save to the workbook path and to a symlink to it, each time answering Yes to any overwrite question. In both cases exactly one message should appear. It should start with the path followed by " is the generated workbook itself" and carry the Form2.PushButton6_Click location. The workbook bytes must be unchanged, and the link must still be a link afterward.